The test drawing surface carries a configurable pixel width that no test varies, so the constructor argument and stored member only add noise. Simplify the recording surface to a fixed 609-pixel width while keeping the text and column metrics the tests rely on unchanged.

Right now RecordingSurface takes an optional width argument, 609 by default, and stores it in m_width. Width() returns it, and both textWidth and columnWidth divide by it to turn the 7-pixel character cell into scale units. lineHeight already uses a hard-coded 337 for the height. So the width is the only dimension that is parameterised. If, as I believe, every test builds the surface with the default, the parameter is dead flexibility. It also reads as if width-dependent behaviour were being tested when it is not. I still need to grep the test sources to confirm that nothing passes a width.

I'll drop the constructor and the private member and write 609 directly in Width(), textWidth and columnWidth. That mirrors how lineHeight handles 337, so the two dimensions read the same way. Removing the explicit constructor leaves an implicit default one, so existing `RecordingSurface s;` constructions still compile. The expected text positions and column widths stay numerically identical to the default case, so the existing assertions should pass unchanged.